The main window can't really be used with a screen reader. The five text boxes have no spoken names, so a user can't tell which one holds the date and which holds the month count. The chart gives no words at all, only coloured shapes. When the calculation can't read an entry, nothing tells the user which box is wrong or what it expected. Boxes should be named by their captions, the chart should read as its legend, and an unreadable entry should be marked on its own box.

Today the Form1 constructor only wires the buttons. The labels sit next to the text boxes but aren't tied to them, so the accessibility layer has nothing to announce. The chart is four stacked Shape controls, Shape3(0..2) and Shape2(0), and a screen reader can't read a colour. I'll add a nameForScreenReaders step at the end of the constructor. It buddies each caption label to its box: Label1 to Text1, Label2 to Text2, Label16 to Text5, Label3 to Text3 and Label4 to Text4. The box then takes its name from the caption the designer already wrote, so I don't need a second hard-coded string that could drift. For the chart, each shape's accessible name becomes its legend label's trimmed caption. Shape3(1) maps to Label10, Shape3(2) to Label11, Shape2(0) to Label12 and Shape3(0) to Label13. The description comes from Label14 with the trailing colon cut off. Which shape is actually showing is still handled by setVisible, so a hidden shape should drop out of what gets read.

The countdown logic now calls markNotUnderstood and clearNotUnderstood through the window interface. Form1 has to implement both by passing the text to the TextBox's own methods, which probably still need checking in the TextBox class. Tests should cover these cases. Each box's name is its caption. Only the visible graphic is read, with description "Şafak Durum Grafiği". Every bad input marks the right box with its explanation, and a later good calculation clears the marks.